The release build strips DWARF out of the program into a side file, but the program still carries its COFF symbol table, so the names ship with it. The compare check with --debug-file should reject a program that still holds a symbol table, and it should require the side file to hold one. Our own tools then need to find function names in the side file that the .gnu_debuglink names, the way gdb does. Without that, they lose every name once the program is stripped.

Right now check_debug_link rejects any DWARF section left in the program. It never looks at p->symbol_count, so a program linked without --strip-all passes as long as its debug sections are gone. The side file's symbol table is not checked either. Only .debug_info and .debug_line must be present there. I'll add two checks. The first fails if the program's symbol count is nonzero and reports the count, using "record" for one and "records" for more, with a hint to link with --strip-all. The second, which runs after the CRC matches, fails if the side file has no COFF symbol table. The usage text for compare needs the same wording update.

The link parsing in this function decodes .gnu_debuglink inline: find the NUL, round up to four bytes, read the little-endian CRC. The PE reader will soon need the same parsing to locate the side file and load names from it. It must check the CRC and the image base, read the symbols against the side file's own section headers, and re-sort the names. I'll move the decoding into a shared read_debug_link that returns an optional DebugLink holding the file name and the CRC. Both places then call it, so the two can't disagree on padding or bounds. This file then no longer needs little_endian.h, and the messages for a missing or broken link, a wrong name and a CRC mismatch stay the same.

Edge cases are a link section without a terminating NUL, or one too short to hold the CRC after padding. The helper must still return nullopt for those. Tests should pin the new symbol-table messages and the singular/plural wording. The tests that read names from Roadsum.exe should go through the new loader and treat any warning as a failure, since the shipped program is now stripped.